A bitmap clipboard entry gives callers no way to get the pixels of the thumbnail its current view shows as one memory block. They need a copy of those width × height × 4 bytes that stays stable for the rest of that view. When the view shows no bitmap thumbnail, there should be nothing.

`ClipboardBitmapEntry` already owns a `thumbPixelCache` `MemBlock`, and `dropThumbnailCache` resets it to empty. Nothing fills it from the view yet. The view's thumbnail is a `ResidentThumbnail` held by `viewState`, with `width`, `height` and a `std::vector<uint32_t>` of pixels. I will make a copy into `thumbPixelCache` on the first request and hand out a pointer to it, rather than a pointer into the vector. That keeps the bytes alive even if `viewState` swaps its thumbnail, and it gives callers the `MemBlock` shape they expect. The copy lasts until `dropThumbnailCache`. Whether that is called on every view rebuild probably holds, but it still needs a look.

I will only copy when `viewState` exists, its `typeCode` is `BitmapEntryType`, and the thumbnail `isShown()`. The pixel count is computed in 64 bits and must not exceed 0x7FFFFFFF / 4, so the byte size fits the `int` that `MemBlock` takes. The count must also not exceed `pixels.size()`, so a thumbnail with inconsistent dimensions is never over-read. An empty result returns null and is retried on the next call.

The header needs the declaration. Tests should cover:
- null for no view, a non-bitmap type, or a hidden thumbnail;
- null when the pixel vector is shorter than width × height;
- otherwise exactly width × height × 4 matching bytes, with the same block returned until the cache is dropped.